When reading a text file fails partway, the read-error box offers Abort, Retry and Ignore, but two of them do not work. Ignore returns an empty line and leaves the file marked as having more data, so any caller looping until the end shows the same box again and again. Retry never recovers, even if the file becomes readable while the box is open, so the box keeps coming back. Ignore should end the read and keep what was read so far. Retry should really read the file again and continue from the line that failed.

Today, when a read fails in `getLine`, the box is shown. Retry just runs `continue` and asks the same `m_reader` for another line. The reader stops for good after an error, and the `QFile` handle may have gone bad along with the storage behind it. So Retry can only fail again and bring the box back. Abort sets `m_readFailed`, clears `m_moreData` and asks the program to end. Ignore returns an empty string but leaves `m_moreData` true. Callers that loop on `moreData`, such as `LoadFileToString` and probably `clsArray::LoadFromDisk`, therefore call `getLine` again and meet the box again.

For Ignore, I'll clear `m_moreData` for both Ignore and Abort, so every read loop stops after one box. What was read so far stands as the content, and `readFailed` stays false. For Retry, I'll drop the reader, open a fresh `QFile` on `m_fname`, build a new `LineReader`, and skip the lines already handed out. To know how many to skip, I need a count of lines given since open. It is reset in `openFile` and raised only when `readLine` succeeds. Skipping uses `readLineView` and simply stops if the file is now shorter. Reopening can itself fail. In that case the reader and file stay null while the file still counts as open for input, so `getLine` needs its own branch for that case. There it reports the open error saved during the retry, not "Bad file mode", and the next Retry tries the open again. The header comment on `getLine` and `readFailed` should spell out all three answers.

Tests can point a name at `/proc/self/mem`, which opens but cannot be read. They should check that Ignore in `LoadFileToString` and `clsArray::LoadFromDisk` brings exactly one box and ends the loop. They should check that Retry, after the file is swapped for a readable one while the box is open, returns its full content. They should also check that a Retry that fails again shows a second box, and that Ignore after it leaves `moreData` false.